The `farcfg` hash command computes a file's SHA-256 and size with its own read loop. The same digest a server document gives for a published file is also computed elsewhere, so the two could drift apart in how they read files or report failures. The command should produce its `Sha256="…" Size="…"` line from the same shared digest code that other parts of the project use. A file it cannot read should still exit with the unreadable status.

Right now `Hash` opens the path with an ifstream and rejects it if the open fails or the path is a directory. It then feeds 64 KiB chunks into `Sha256::Update`, keeping a running byte count, and reports "cannot read" if `in.bad()` is set afterwards. There is already a file-digest helper that computes the Sha256 and Size a server document gives for a file. That is exactly this computation, so I want the command to call it rather than keep a second copy. I am moving that helper under `trust/` next to `sha256` and `public_key`, so it is included as `trust/file_digest.h`. Its header comment should say it reads from disk, not only that it covers published files.

The helper reports failure through a bool and an error string. The command prints `farcfg: ` followed by that string and still returns `kUnreadable`. Whether that text still names the path and covers the directory and mid-read failure cases depends on the helper, and that needs a look. Once the loop is gone, the `string_view` and `sha256` includes are no longer needed here. A test should pin the exact output line for a known file, including an empty one. It should also check that a missing path and a directory both exit with `kUnreadable`.